Receiving mail currently blocks the window behind a modal progress dialog. When a run is stopped partway, messages can be left in an unclear state. Receiving should run off the user-interface thread. Stopping it should leave the current and remaining mail on the server. Messages already received should be tracked by their server id so they are not taken twice.

This file holds a test double for the mail library interface. Every POP3 call in it returns -1 or does nothing. The interface gains two pure virtual methods. One fetches a message's UIDL into a QString, returning negative on failure and empty text when the server keeps none. The other drops the connection without QUIT, so nothing marked for deletion is removed. Until this double overrides both, it stops compiling. So I'm adding NMailPop3GetUidl returning -1 and an empty NMailPop3Abort, in the same failing style as its neighbours.

I'm not making them succeed. This double probably stands for a library that refuses every POP3 call, so returning -1 keeps that consistent. Any recording double elsewhere needs the same two overrides and still needs a look. Tests should pin down that a failing UIDL lookup ends the run cleanly and that an abort deletes nothing.